When a plate part's stress ratio ψ falls below −3, the c/t account prints ψ = −3.00 rather than the value that was computed, such as −7.00. It also gives no sign that the limit was formed at the end of the EN 1993-1-5 tables. The reader cannot tell the real stress state from what the standard allows. A solid flat bar is described as supported on both edges, which it is not. "plastisch auf Zug" is also unclear, because the printed stresses show the part in compression. The account should print the true ψ, name the cap where one applies, say which limits a flat bar takes, and explain the plastic-tension case plainly.

Today `Classify_Part_ct_Account` computes ψ = 1 − 1/α and, for a non-uniform stress distribution, clamps it straight away to −3. Every later consumer sees only the clamped value: the class-3 limit of an internal part, kσ of an outstand, η of an aluminium part, and the printed text. The limit is right, because EN 1993-1-5 Tables 4.1 and 4.2 give kσ only down to ψ = −3. The account, however, then shows "ψ = -3.00" for a part at −7 and gives no hint that anything was capped. It has lost information the reader needs.

So I want the stored `p.psi` to stay as computed, and the cap to apply only where a table formula is evaluated. I will add a small `Table_Psi` helper with the lowest table ψ as a named constant. I will call it in `Ct_Internal_Limit_3`, in `Ct_Outstand_K_Sigma` and in the η branch of `Alu_Limits`. A flag on the part would also work, but it would be one more piece of state to keep in step. Clamping at the point of use keeps the formulas honest and leaves ψ free for printing. The class 1 and 2 limits come from α, not ψ, so they are unaffected.

For the printed text, a predicate `Psi_Capped` that tests strictly below −3 decides whether to name the cap, so a part at exactly −3 prints no note. An internal part prints its ψ followed by ", Grenze mit ψ = -3". I will factor that into one writer, because both the long-form load words and the short form's limit terms need it. For an outstand, `K_Sigma_Name` already labels a root-compressed part below −1 as kσ(ψ = -1), since that parabola stops at −1; that label must take precedence. Only a part whose tip is the more compressed end gets kσ(ψ = -3). For aluminium, η is named with the cap only when η is actually formed from ψ, which means an internal part or an outstand with its tip in tension. The pure-bending case with α ≈ 0.5 still prints just "Biegung" and returns early. The snap of ψ to exactly −1 stays in place.

The flat bar is a separate issue. It has no supported edge, yet it is classified with the limits of an internal part with c = h. I will accept `CT_PART_FLAT` as the kind, remember it in a new `flat` field, and turn it into `CT_PART_INTERNAL` before anything else reads the kind, so all limit logic stays the same. `Support_Words` then needs the whole part instead of just the kind, and it returns the full phrase, "gestützt" included, so the flat case can read "Flachstahl: Grenzen des beidseitig gestützten Teils". I still need to check that the section classifier passes `CT_PART_FLAT` for a flat profile and that the constant exists where the kinds are declared.

While I am in the wording, "plastisch auf Zug" confuses readers, because the printed elastic stresses show the part in compression. One shared string, "in der plastischen Spannungsverteilung auf Zug", goes into both the long and the short form.

Tests should pin down the following cases. First, an internal S235 part at α = 0.125, which gives ψ = −7. It should print −7.00 with the cap note and a class-3 limit of 429.55 rather than the ψ = −7 value, in both long and short form. Second, an outstand with its tip compressed, giving kσ(ψ = -3) = 1.83 and class 4. Third, an outstand with its root compressed, which keeps kσ(ψ = -1) = 23.80. Fourth, aluminium, where η should be 0.20, not 0.10. Fifth, a 100 × 10 flat bar under N and M that prints the flat-bar wording with ψ = −0.20. The existing case at exactly ψ = −3 must keep its output unchanged.